Running a text function such as sort or case change on a very large text in the plain editor freezes the window. There is no sign of progress while it works. The window should keep repainting and show in the status bar what is running, so users can tell the program has not hung.

Today RunOnPlainEditor builds a PlainTextState from editor.Text() and calls RunTextCommand directly on the UI thread. If the result is set, it then calls SetText. Nothing repaints during that call. The caret-insertion rule is quick and writes straight through SetSelText, so it can stay as it is. I want the caller to decide how the heavy step runs, so this file stays free of status-bar code. My plan is to add an optional runner parameter that receives the text size and a work callable. When no runner is given, the work runs inline, so other callers keep today's behaviour.

I capture the before-state and the encoding ahead of time. The work only assigns the result optional, and SetText is applied afterwards on the calling thread. On the form side, RunTextFunction wraps the call in a StatusBarProgress labelled with the command name and passes RunWhileRepainting as the runner. The size lets that object skip or scale the display for small texts, probably. A test should check three things. With no runner, the result matches the old behaviour. With a runner, the work is invoked exactly once, with the text's byte size. The editor text is updated only after the runner returns.